When a file kind has to run its archive tool, opening, CSV export/import and saving can take minutes. Today that work runs on the GUI thread behind a modal busy dialog that keeps the window alive only by pumping events, and Cancel is polled between steps. The window should stay properly responsive during such runs. Every control should stay disabled, and a progress window should show the tool's latest line and a Cancel button where stopping is safe. The tests need updating for the fact that these actions now return before the run has finished.

Right now a long run of a kind is wrapped in a `LongRun` object. It disables every push button, the file-kind combo and the scroll area, then builds a `BusyProgress`, which is a window-modal `QProgressDialog`. Its cancel button is removed unless `long_run_can_stop()` says stopping midway leaves nothing half-written. The work itself runs on the GUI thread, and each `set_value` and `set_maximum` calls `QApplication::processEvents()` so the window keeps painting. That is fragile. Painting and input only happen when the tool reports progress, and the nested event loop makes re-entrancy possible. The tests rely on it too. `BusyWatch` finds the dialog with `findChild<QProgressDialog*>`, and the cancel test starts a 0 ms timer that cancels the dialog from inside one of those nested loops.

I want the kind's work to run on a worker thread through a small job object. The window then sets up the work, disables the controls, shows a progress window, and returns to the real event loop. A continuation runs on the GUI thread when the worker ends, and it shows the message box and re-enables everything. Kinds that do not run long keep the direct path: run the work inline, catch any exception, and pass it to the same continuation, so callers see one shape. An alternative would be to keep the dialog and drive it more carefully, but that leaves the work on the GUI thread, which is the actual problem.

The contract of the entry points changes. `open_file`, `load_csv`, `save_csv` and `save_file` now return once the run has *started*. So `save_csv()` returning false for an archive kind means "not finished", not "failed". Every test that triggers an archive-kind run has to wait until the job is no longer running, using a generous timeout, before it checks message boxes or files. The `open` helper should do that wait itself. The spreadsheet widget's tests elsewhere need the same launch-then-wait treatment.

Cancellation is the delicate case. With a real worker, a timer that fires "soon" races against a run that may already be done. To make it deterministic, I connect to the job's step-started signal with a direct connection, so the slot runs on the worker thread. On the first step it blocks the worker on a semaphore, and an atomic flag makes sure only the first step is held. The test then waits for the hold, checks that the Cancel button is visible, clicks it, releases the semaphore, and waits for the end. The expected result is unchanged: no CSV on disk, and the "Cancelled: nothing was written" box with the plain title. The next export should then succeed with the "CSV exported" title.

`BusyWatch` needs to read the job's progress window instead of searching for a `QProgressDialog`. It takes the label text from the window's `QLabel` and records Cancel only when the job's cancel button is visible. Its existing check, that no window control is enabled while the window is visible, still holds.

The tests should pin down the following. While a job runs, the job reports running and the open button is disabled. While the texts are being read, the progress label starts with "Reading the texts with the archive tool...". After the job, the open button, the CSV upload button and the file-kind combo are enabled again, and the progress window is gone. A failing tool still ends with the error box and leaves the destination untouched. A failing tool's last output line, "fatal: the archive is broken", must still reach the label, as the existing label check requires.